The LAN camera-action test breaks now that setting a UID refuses to send anything unless the P2P servers setting is valid. The test's scenarios, which set a UID on the cameras, need a valid servers setting in their config again so they keep exercising the real exchange.

The CLI's uid command now checks the P2P servers first. It runs checkP2pServers on settings::P2pServers.get() and refuses with "Nothing was sent" when that check fails, before it even looks at the UID itself. This LAN test sets up a temporary config and cameras such as vornir with ddns_user, and it probably runs the uid action among others. Its config never held any servers, so a UID set would now stop at the servers check and never reach the camera. The fix is to write a servers setting into the fixture's config directory right after the LAN is known to be available, using the shared test helper writeP2pServers with m_lan->tempPath("config").

I prefer a shared helper over writing the setting inline here. The CLI test needs the same thing for its own temp directory, and one helper keeps both in step with whatever checkP2pServers accepts. The helper should run after the QSKIP check, because there is no temp path when the namespace LAN is unavailable. The test should pin down that the uid action still reaches the camera and is logged as received, rather than ending in a refusal.